Other Win32 output code needs to report Windows error codes as readable text, the same way this file already does. Today the code that turns an error code into the system's message is private to this file, so other files cannot share it and would have to duplicate it.

SystemErrorText sits in the anonymous namespace next to StartWinsock. It asks FormatMessageW for the system's message for an error code, converts it to text, and trims trailing carriage returns, newlines, full stops and spaces. If nothing is left, it falls back to "error " followed by the number. I want other Win32 output code to use it, so I'm giving it external linkage. I'll close the anonymous namespace right after StartWinsock and move SystemErrorText below that point. A declaration goes in a new outputs/win32/system_error.h, and this file includes it so the definition and the declaration are checked against each other. Writing a second copy in each caller would be the other option, but copies drift.

The header should not pull in windows.h just for DWORD. So the public signature takes unsigned long, which is the same type as DWORD on Windows. The behaviour stays exactly as it is now. Callers in other files still need to be switched over, and the build setup probably needs a look so the header is picked up. A test should pin down two things: a known error code gives its message without trailing punctuation or line breaks, and an unknown code falls back to "error N".